A panel region file can hold numbers that are not valid canvas positions, and the reader still accepts them. A very large whole number such as 4294967758 is quietly read as 462, and negative or oversized values pass through, so a corrupt or hand-edited file silently measures the wrong part of the panel. Each region value should be checked against the review canvas, columns against the width the file's mode gives and rows against the tile height. A bad value should be rejected with an error naming the group, tile, value and allowed range. A path that is not a regular file should also be rejected plainly.

Today `parse_rect` checks that a region is a four-element array of whole numbers and then stores each element with `get<int>()`. nlohmann converts a 64-bit value to `int` by truncating it, so 4294967758 becomes 462 with no complaint. A negative value, or one past the canvas edge, is never compared against anything either. The region reaches the later stages looking plausible and nothing points at the file. `read_panel_regions` also opens the path with `std::ifstream` straight away, so a folder or other non-regular path only fails later, through the stream or JSON parsing, with a less direct message.

I will read each element at full width before narrowing. An unsigned JSON integer gets compared as `uint64_t`. Anything else is read as `int64_t` and must lie between 0 and the limit. Only after that passes do I cast to `int`, which can then no longer wrap. Elements at even positions (rx, px) are columns, limited by `kTileWidth * mode` computed in 64 bits. Odd positions (ry, py) are rows, limited by `kTileRows`. The upper bound is inclusive, probably because a region's end coordinate may sit on the canvas edge. So `parse_rect` needs `file.mode`. I still need to check that the mode is parsed and validated before the regions are read, since a mode of zero would make every nonzero column value fail and a negative mode would let every non-negative column value pass. I also build the "region of panel group N, tile T" prefix once and reuse it in all three messages.

For the non-regular path, the raw panel image reader is gaining `require_regular_file`. I will call the same helper at the top of `read_panel_regions`, so both readers reject such paths the same way. The error names the axis, the offending value as JSON dumps it, and the range, for example "columns 0 to W".

Tests should cover these cases:
- 4294967758 in any slot is rejected, not taken as 462.
- -1 is rejected.
- A column equal to `kTileWidth * mode` and a row equal to `kTileRows` are both accepted.
- One past either limit is rejected, with the message naming the right axis.
- The column limit scales with the mode.
- A directory passed as the region path gives a clear error.
- An existing valid file still reads unchanged.